The source files are formatted inconsistently. Ternary continuations are indented by eight columns instead of four. Empty bodies span two lines in some places and one in others. Long calls wrap at different widths. I want one consistent formatting style applied across the codebase so that diffs stay small and reviews stop arguing about whitespace.

The Statement wrapper around sqlite3 is written in the old layout. The constructor's sqlite3_prepare_v3 call wraps its arguments under the opening parenthesis. The move constructor's empty body takes two lines. Statement::run puts the empty body of its while (step()) loop on two lines. Elsewhere the same habits show up as double-indented ternary arms and deeply indented lambda arguments. Nothing here is a behavioural problem; it is purely layout.

I reformat rather than hand-edit. In this file that means breaking the prepare call after the opening parenthesis so all six arguments sit on one continuation line, and collapsing the empty bodies to "{ }". The other sources, including the GridModel and ImportCommand code and the tests, get the same treatment in the same pass. Semantics must not change, so nothing in the code or tests needs updating. The existing suites should simply pass unchanged. A formatting check in CI is probably worth a look so the style does not drift again.